Bridge handler failures are reported under the target "vesk::bridge", while the runtime's other events use "vesk_voice::bridge_runtime". Nothing checks that these failures are reported at all. They should appear as ERROR events under the runtime's own target. The message should carry the exception text, or "unknown C++ exception" when the exception is not a std::exception.

Today the bridge runtime's run_for_good loop catches whatever a handler throws. It calls zarn::runtime::rethrow_thread_exit and then a local report_failure, which rethrows the exception_ptr and emits ZARN_ERROR under kTarget "vesk::bridge". The connection pool keeps a second copy of the same rethrow-and-emit routine, differing only in the leading text. I want a single noexcept report_failure(target, what, e) in zarn::core::events, declared next to emit and built on it. Both the pool and the bridge then call it, and the duplicated local helpers go away. The noexcept guarantee has to hold: if emitting the event fails for lack of memory, the failure goes unreported rather than escaping the thread's top. At the same time I switch kTarget to "vesk_voice::bridge_runtime" so these events sit with the runtime's others.

The pool's call sites pass the pool's own kTarget, so its messages should read exactly as they do now. The header needs the exception include. The test AHandlerThatThrowsEndsOnlyItself should capture events. Each of the n handlers fails twice, so it should expect 2*odd events reading "bridge handler failed (handler failed)" and 2*even reading "(unknown C++ exception)". It should poll with a bound before counting, because reports can come after the endings.